Whether a record is intact is decided in more than one place. Only the fixed-length check is written out as a shared rule. Bounds against the physical end of file, unreadable bytes, trailer agreement and empty records are judged separately wherever records are walked or scanned. The walk and the scan can therefore disagree about a record, or report a different fault for the same damage. I want one definition of an intact record that also names the first rule a record breaks, in the order a sequential read diagnoses it. Every caller should then agree, and each fault can keep its own message.

Today the only framing rule here is `has_wrong_fixed_length`. It returns a bare bool: a fixed-length file's active or deleted record must carry the header's `record_length`, and overhead records are exempt. Every other test of a record's framing is made by its callers. That covers a header or body that cannot be read, data or trailer running past the physical end of file, a trailer that does not repeat the length, and a zero length. Callers that repeat these tests can drift apart, and the fault order matters because the walk prints a different message for each one.

I'll replace the bool with one check that returns the first broken rule as an enum. The rules a file imposes go into a small struct built from the header and the physical end of file. A bool per rule would push the ordering back onto every caller. A single bool for "intact" would lose the distinction the walk's messages need. With an enum, the walk can switch on the fault to format its text, and the scan can simply ask whether it is `none`.

The order is deliberate. An unreadable header comes first. Then the wrong fixed length, since it is judged from the header alone. Next, data past end is checked before trailer past end, and only then any unreadable byte inside the frame. After that comes a trailer mismatch, and finally an empty record. Placing the empty check last means a zero-length record whose trailer is not zero is called corrupt, not empty. The `readable_end` argument needs care: it is the first unreadable byte, or anything at or past the record's end. The caller only has to supply bytes up to that point, so the trailer is decoded only after the frame is known to be readable. I'll note the no-wrap assumption: p stays below 2^31 and the length below 2^16. The header's `record_length` is widened and compared whole, so a value above 65535 never matches any record. The record type itself is not a rule, because a sequential read may meet any type. I'll also add the largest frame a 16-bit length can give, so callers can size their views.

The callers of `has_wrong_fixed_length` must move to the new check. The walk's messages need mapping from each fault, and the scan should probably judge candidates with the same check. That still needs a look.

Tests should pin down each fault and, above all, the precedence between faults. A record with a wrong fixed length that also runs past the end should report the wrong length. Tests should cover the boundary where the data fits but the trailer does not. Another case is an unreadable byte inside a frame that lies fully within the file, which must be reported as unreadable. Others are a zero-length record with a zero trailer, an overhead record of odd length in a fixed-length file passing, and a header `record_length` over 65535.